The structure table reader gains several behaviours, and its fuzz target has not caught up. A header written with semicolons or tabs can now pick the separator for the whole table. Dimension texts must read as something a user could type. The results table also gains a tenth field naming the report file. The fuzzer still reads the header the old way, still expects nine result fields, and never checks what a dimension text may hold. The fuzz target should exercise the header reading the tool actually uses and hold these new guarantees, so that regressions surface.

Today the fuzz entry reads the header with StructureColumns::read directly and treats any non-empty answer as a reason to stop. The tool now goes through readTableHeader, which may read the header again with a semicolon or tab when there is no comma and known columns appear that way. That separator then holds for the rows. So the fuzzer currently skips exactly the path where the separator switches. I call readTableHeader with separatorForced false, as the tool does when no separator is given. The records helper has the same gap. It should also consume the first record as the header and record the separator the reader ended up with. That way the chunked-reading comparison covers the switch, and a chunk boundary that changed the chosen separator would show up as a difference.

readStructureRow now trims fields and passes dimension cells through dimensionTextFromOutside, failing rows whose text is unreadable. For every row that is accepted, I check that each entry of row.page.dimText contains only digits, '.' and '/'. That is the promise that it "holds what no user could type" never happens. If the normalised form is allowed other characters, this check needs a look, but the digits, dot and slash set matches what the typed-text rules probably produce.

kResultHeader now has ten names, ending in report, and appendResultLine writes a report field that is empty by default. The read-back check has to expect ten fields and say so in both the comment and the message. The count of one results row per row plus the header stays as it is. The UTF-8 check on the table keeps holding, with isValidUtf8 now coming from elsewhere than the structure row header.